The same move-only file-descriptor owner exists in several places: profile's private file helpers, the serial code, and the bootsim tool. Each copy is maintained separately, and they can drift apart. We want a single shared descriptor owner that all of them use, with profile's close semantics preserved.

Profile's detail header declares its own UniqueFd, and its source file defines the move assignment, the destructor, release and close. That close is a no-op on a negative descriptor and otherwise returns 0 or the errno from ::close. It is never retried, because Linux releases the descriptor even on error. Serial has detail::UniqueFd and bootsim has its own header as well. Keeping three versions means any fix has to be made three times, so I'm consolidating on kv::UniqueFd in korvid/base.

In profile I delete the class and its out-of-line definitions and add a using-declaration inside profile::detail. Existing callers keep writing UniqueFd unqualified, which is less churn than qualifying every use. Serial and bootsim, including the test PTY helper, switch to the shared header with a matching using. I still need to confirm that kv::UniqueFd keeps get, valid, release and the errno-returning close that profile's atomic replacement relies on. The old per-folder headers can probably go. A test should pin down close returning 0 on an empty owner, move-assignment closing the old descriptor, and release giving up ownership.